When the document takes rows back during a burst of updates soon after a paint, the view repaints the whole pane at once instead of waiting its turn with the pending moves. Each block then gets painted on its own. A whole-pane request should wait with the batch like other updates do, and the test should cover this case.

Right now `CTarvoView::Apply` handles `invalidateAll` immediately. It clears `m_batch`, calls `InvalidateRect` unless the whole pane is already invalid and no erase is asked, and sets `m_bAllInvalid`. Only moves and bands check `waitForTurn` (document update plus a running paint timer or `PaintTooSoon`). So when the document takes rows back in the middle of a burst, the pane is invalidated outside the paint-turn pacing, and the burst gets painted block by block. I want `ScrollBatch` to take a whole-pane request the same way it takes moves. It should drop any pending move and bands, since those are subsumed, mark the batch pending with `all` set, and leave the actual invalidation to the paint turn.

To do that, `waitForTurn` moves up so both branches can use it. I keep the immediate path when `erase` is asked, because an erase can't be deferred through the batch. I also keep it when `m_bAllInvalid` is already set, since nothing further is needed then. The existing test loop feeds `Add` with `ViewActions`. I'll use an empty step to stand for the whole-pane request and call the new method for it. The test should then check that after a move followed by that request, the batch is `Pending` and `All`, and that `Take` yields a step with `all` set.